When a cabinet setting changes, the point where the new response is first heard depends on how the host slices audio into blocks and on when the background worker happens to get round to the rebuild. Two renders of the same automation at different block sizes therefore sound different, and a fast offline render hears changes at other places than real-time playback does. A change should be heard at a fixed delay after the block that brings it, to the sample and regardless of block size or thread timing. A continuous sweep should still be heard in regular steps and end exactly on its final setting.

Today the cabinet tests describe a module whose rebuilds are loosely timed. A request made from a host thread is marked pending and left to the background worker. The test waits up to ten seconds, polling isRebuildPending, for the worker to finish. When no worker serves the module, the audio thread rebuilds at the next block it plays. So the moment the new impulse response takes over is either "whenever the worker finishes" or "the start of the next block". Neither is stable across block sizes, and neither matches between a render that runs ahead of real time and live playback.

The module needs to schedule each change against the audio timeline instead. The run that notes a change fixes a due point a fixed delay later. For the cabinet, the new test puts that at 25 ms, which is 2400 samples at 96 kHz. Every sample before the due point is played with the old response and every sample from it with the new one. The worker still does the rebuild in the background. If the audio reaches the due point and the worker has not finished, the audio thread has to wait for it there rather than play on with the old response. I prefer this to rebuilding synchronously on the audio thread at the next block, because that boundary depends on block size, and block-size independence is the whole point. The other changes in this batch follow the same idea: the IR loader is heard 50 ms after the block that brought the load, and the amp type and channel switches are delayed the same way. So this is a shared scheduling approach, not something special to the cabinet.

The hardest test to write is the exactness one. I render an impulse just before, at, and just after the due point with blocks of 1, 64, 1000 and 4096. The host's change arrives inside a block that I split at sample 1024, and the output is compared sample by sample against references rendered with the old and new settings. That comparison only works because the first 128 taps are convolved directly. I also assert up front that the old and new responses actually differ over those taps, so the test cannot pass trivially.

Coalescing has to hold too. When a microphone is swept on every block for 150 blocks of 64 at 48 kHz, which is about 200 ms, only one rebuild should run at a time. The response should change in roughly one step per 25 ms, and I bound the number of steps between 6 and 10. The final response must equal a fresh module activated with the sweep's last value.

The threaded test has to change as well. The worker is held busy and a host thread issues requests, and I now also process a block so that the audio notes the requests. With the worker still held, nothing should change yet. After releasing it, I process 4096 more samples, and the rebuild must be done without any polling. The hold job's lambda no longer returns a value, which probably reflects a change in how deferred jobs report their result. That needs checking where the job type is defined. The test also detaches the job before the worker goes away.

In the long randomized test, rebuilds are now only completed as audio plays. So once the editor is done, the audio thread keeps processing silent blocks until isRebuildPending clears, with a cap of 4000 blocks. The editor's updateAll callback could otherwise keep requesting rebuilds forever. A mutex-guarded flag stops it from requesting any more once the editor has finished.